The experiment tool no longer keeps each run's output as loose files in `out/runs`; it keeps records that its own ledger reads back. The installed-tool test still opens `out/runs/1.err` directly, so it would fail. It should keep proving that run 1 searched the installed copy's `Data/Scripts` for Lua modules.

Today `TheInstalledExperimentToolRunsAnExperiment` reads `out/runs/1.err` with `ReadFile` and checks that it contains `";"` followed by the copy's `Data/Scripts` path and `"/?.lua"`. On failure it prints that file. Other tests now read records through `stage/tools/experiment/ledger.lua` with `records` for all of them, and read the `.rec` files under `runs` directly. So the per-run `.err` file is probably no longer there to open.

I could parse the `.rec` files myself, but that would tie this test to their layout. Instead I ask the staged ledger for run 1's error text with `lua5.1 stage/tools/experiment/ledger.lua err 1`. This also shows that the staged tools inside the output folder can read their own records. The script path is relative, so the command first changes into `out`, with the path quoted through `Word`. On failure the message now prints what the ledger said. I still need to check that the ledger's `err` command exists and returns the run's stderr unchanged. The remaining checks stay as they are.